IPv4 addresses in the network structs are plain integers, typed as Ipv4, with free helpers for masks, parsing and formatting. A host-order integer is easy to mix up with a count or with a network-order value. Addresses, masks and gateways should use a proper IPv4 address value type everywhere, so such mix-ups fail to compile.

Today AddressInfo and RouteInfo hold their address, destination and gateway as Ipv4 initialised to 0. AddressInfo::mask() calls the free maskFromPrefix, and a zero gateway means on-link. Around them, the netlink code uses htonl/ntohl, `address == 0` tests and formatIpv4. The registry settings code uses parseIpv4 and prefixFromMask. Nothing in the types stops someone from passing a byte-swapped or unrelated integer. I am moving these fields to Ipv4Address, whose default construction stands in for the old 0. mask() now goes through Ipv4Address::MaskFromPrefix. I am keeping the "0: on-link" meaning of the gateway and keeping prefixLength as an unsigned.

I am not keeping an implicit conversion from integers, because it would bring back the mix-ups this change is meant to stop. That means every caller has to move at once: the callers of makeAddress and ipv4Of, addAddress and deleteAddress, the registry parsing, and probably whatever fills RouteInfo. Zero checks become IsZero(), and the broadcast calculation needs | and ~ on the type. Tests should pin down the following:
- network-order round-trips through NetworkOrder() and FromNetworkOrder();
- MaskFromPrefix(0) and MaskFromPrefix(32);
- PrefixOfMask rejecting a non-contiguous mask;
- a default-constructed address reading as zero and printing 0.0.0.0;
- the /31 case getting no broadcast address.